With no recording open, typing a zoom value into the zoom spin box and pressing Enter, or pausing in the typing, leaves the keyboard focus in the field. The arrow keys and the other review keys then go to the spin box, so the review of pictures stops answering them until the user clicks elsewhere. With a recording open this already works, because the focus goes to the play button. When typing ends, the focus should leave the field whether or not a recording is open, so that the review keys work again at once.

When typing ends in the time editor or the zoom spin box, the code calls updatePlayFocus. It does this from the TypingPause callbacks after a pause, and from editingEnded when the editor still has the focus. With a recording open, that moves the focus to btn_PlayPause. With no recording, the comment I mean to write says the play buttons take no focus, so updatePlayFocus probably has nowhere to put it. The focus stays in the spin box, and a Right arrow meant for the review goes to the field instead.

I'll add a small helper, endTyping, and use it in all three places. It calls updatePlayFocus as before. If the focus widget afterwards still takes typing (takesTyping), it clears that widget's focus. I could make updatePlayFocus itself clear the focus when no recording is open. But it is also called from the singleShot path in editingEnded, which runs after the focus has already moved elsewhere, and there it must not disturb a field the user went to on purpose. A separate step keeps the fallback only where typing ended in the focused field. I check the focus after updatePlayFocus rather than checking for a recording, so the test holds whatever updatePlayFocus decides. The declaration goes in the header next to editingEnded.

In one edge case the focus has already left through Tab. That path goes to the singleShot branch and stays unchanged. With a recording, clearFocus never runs, because the focus sits on the play button and that button does not take typing. I still need to check that clearFocus leaves the main window with a focus target, so that key presses still reach whatever handles the review keys.

In the test, the data table gets a withVideo column, and start is called with it. The existing rows pass true and keep their check that the focus lands on btn_PlayPause. A new row types a zoom and presses Enter with no recording. It waits until w.focusWidget() is no longer the field, then presses Right and checks that the review moved on. The expected shown text is "2  /  3|b.jpg|". That proves the key reaches the review again, not just that the focus changed.